The image reader accepts far more than the builder ever writes. Any byte at or below zero ends a list, the index value only has to be 2 or more, and the leading filler only needs to be at least 512 bytes. A wrong password decrypts to random bytes, and too often those bytes read as a valid, even empty, database. The next save then writes that empty database over the real one. The reader should accept exactly the images the builder produces and report everything else as bad data. Genuine images, including the fuzzer's seed corpus, must keep loading.

Today the walker checks only loose bounds. It needs T of at least 1024 and an index value v of 2 or more. It reads the leading filler length as a signed 16-bit value, which must be at least 512 and below T. In both the category loop and the account loop, a length byte whose signed value is at or below zero ends the list. The end of the categories returns kOk at once, without looking at what follows. Random plaintext hits one of these exits easily: a first category byte of 0x80 or higher is read as an empty database. The existing tests bless this. AnyByteNotAbovePositiveEndsAList feeds 0x00, 0x80, 0xC0 and 0xFF as terminators and expects kOk for all of them.

The fix is to make the reader's bounds the builder's bounds, kept in one place that both sides include. That way the limits cannot drift apart again. The builder always ends a list with 0 and writes end fillers of 513 to 1024 bytes. I could tighten each check separately inside the walker, but then the numbers would sit twice in the code, once in EndFillerLength and once in the reader. Sharing the predicates avoids that, and it also lets the trailing filler be checked when the categories end, which today is not checked at all.

In this test file, the terminator test turns into its opposite. Zeros in all three list-end places read as before. A nonzero terminator in any one of them is kBadData: 0x80 ending an account list, 0xC0 ending an empty account list, or 0xFF or 0x80 ending the categories. The expected description is checked only in the case that succeeds. PartialChainOnBadDataHoldsWhatWasRead used 0x80 as the end of accounts ahead of a negative skip count. That byte is now bad data by itself, so the test would pass for the wrong reason. It has to use 0x00, so that the failure still comes from the skip count 0xF0 and the chain still holds what was read before it.

A second table walks each guarantee just inside and just outside its bound. Fillers of 513 and 1024 at each end are accepted, and 512 and 1025 at each end, and 2000 at the trailing end, are refused. Index values 32 and 127 are accepted, and 31 and 2 refused; 2 is the value the old code still allowed. Skip counts 1 and 32 are accepted, and 33 and 127 refused. For this, ImageComposer has to take the leading filler length and v in its constructor, a trailing length in Finish, and a skip count in EndOfAccounts. The current defaults must stay as they are, so the other tests keep composing the same images.

The risk of tightening is rejecting real files. So every image in the fuzzer's seed corpus, all of them written by the builder, must read with ReadExact as kOk, and the directory must not be empty. That needs the build to define QUILLET_DATABASE_IMAGE_CORPUS for the test target and a shared ReadFile helper in test_support.h. I also still need to check how IsLeadingFiller uses idx and how IsTrailingFiller uses v. Probably they require the index byte and the start bytes at T - v to fall inside the right fillers, and the corpus test will show whether that holds for real images.

End to end, the serializer test saves databases of 0, 1 and 300 accounts. For each, it tries 3000 random wrong passwords, expects none of them to load, and expects the right password to still restore the same contents.